When the program has used up its file descriptors and no client is connected, a SIGTERM may leave no last state on disk, and the log may report that it could not be written. The earlier case only covered running out of descriptors with a client attached, where closing that client's socket frees one. We need the last state, including the last TCP remote address, to be saved reliably at shutdown even with zero descriptors free, and the program to exit cleanly with "PROGRAM END" logged.

The existing test, OutOfDescriptorsNeitherSpinsNorLosesTheLastState, shows the last state surviving descriptor exhaustion while a client is still connected. There the clean-up closes the client's socket, which gives back a descriptor for writing the file. Once the client has gone there is nothing of theirs to close. If the process is then capped at exactly the number of descriptors it holds, the write of the last state has nothing to open with. I expect this is where "Last state: could not write" shows up and the file stays missing. Nothing guarantees a descriptor is free at shutdown.

My fix is to hold a small reserve: keep a descriptor, or a few, open from startup and release them right before the final writes, so the last state and the log can still be opened. Waiting for clients to free descriptors does not help, because the no-client case is exactly what fails. Retrying in a loop is also wrong, since the earlier test insists the program must not spin. Whatever code writes the last state needs a look, to be sure it releases the reserve first and that the log file is still writable afterwards.

The test drains the connection and records the descriptor count. It then closes the client and waits until the program's count falls, so the client really has been released. Next it sets RLIMIT_NOFILE through prlimit to the current count, removes the old last-state file, and sends SIGTERM. It checks four things: the process exits, the file contains TcpRemoteAddress=127.0.0.1, the log has no "could not write" message, and "PROGRAM END" appears. It is skipped under AddressSanitizer, because that runtime needs descriptors of its own.